The kd-tree's leaves are far larger in memory than they need to be. Each leaf owns two heap vectors: a copy of the intersection record for every triangle it holds, and a pointer per triangle. A triangle that straddles splitting planes has its record duplicated in every leaf it lands in, so the leaves grow to tens of megabytes. Keep one record per scene triangle, shared by all the leaves that reference it. Traversal results must not change. Existing saved tree files must still load, and a file whose copies of one triangle's record disagree must be rejected.

Today `KdLeaf` carries its own `accels` vector and a parallel `triangles` vector of `const RtTriangle*`. `intersectLeaf` and the packet `intersect` walk `leaf.accels` directly and take the hit triangle from `leaf.triangles[i]`. On save, `saveKdTree` writes each leaf's count, then its records, then each pointer turned into an index by subtracting the first geometry triangle. `loadKdTree` reads the records into the leaf and turns the indices back into pointers.

The waste comes from the SAH split. A triangle crossing a plane goes into both children, and each copy is a full `TriAccel` with 16-byte alignment. Each leaf also pays for two separate heap allocations. I plan to flatten this. A leaf becomes a `first`/`count` range into a single `leafTriangles` array of geometry indices. A separate `triangleAccels` array holds one record per geometry triangle, and the leaves reach it through those indices. Small accessors on the tree give the i-th index and record of a leaf, so callers stay readable. There is a cost: the records are now reached through an index instead of sitting contiguously, so the prefetch loop has to go through the indices too. It still issues all the loads up front.

I want to keep the file format unchanged. Otherwise every cached tree on disk would be invalidated for what is purely an in-memory change. Save therefore still writes one record per leaf entry, looking each one up through the shared array, followed by the indices as a block. Load is where the care goes. It reads a leaf's records into a scratch buffer and its indices straight into the new reference array, then checks each index against `triangleCount`. The first copy seen for a triangle becomes the shared record. Every later copy must match it byte for byte under `memcmp`, or the file is rejected with a message naming the triangle. The existing bound on `leaf.count` against the remaining bytes (per-entry size is `sizeof(TriAccel) + 4`) still covers the larger block reads. A scene triangle that no leaf references keeps a value-initialized record, which nothing ever reads. The byte comparison probably relies on the builder writing records with stable padding, so that is worth a look.

Other code has to follow. `buildKdTree` must fill `leafTriangles` and `triangleAccels` instead of per-leaf vectors. Both traversal paths need the tree passed in, and should take `hitTriangle` from `geometry->triangles` by index. `hitAccel` now points into `triangleAccels`, which stays valid as long as the tree is not rebuilt. Tests that read `leaves[0].accels[0]` have to switch to the accessor.

Tests should pin down several things. A triangle that straddles a split should end up with one shared record. Save followed by load should round-trip to identical traversal hits, distances and weights. A tampered file with two different copies of one triangle's record should be rejected, and so should an out-of-range index.